In the project window, the money custom field ("Field 2 ($)", stored in PJ_MISC8) shows a bare number instead of a money amount. For example, 1234.5 should read "$1,234.50". The client window's custom money fields should follow the same rule, so money reads the same way across the record windows.

The project window's custom field "Field 2 ($)" is backed by PJ_MISC8. Its edit, EdMisc8, probably shows the plain float today because the field's Money flag is never set. The client window is getting the same treatment for MISC4 and MISC5: their Money flags are set when the tables open, next to the slip table's SL_TOTAL and SL_RATE. So the natural fix is to mark PJ_MISC8 as Money wherever the project table is opened, and let the field's formatting do the rest. Putting a display format on the edit itself would be a one-off that the rest of the code doesn't use. I still need to check where ProjectWindow opens its table and whether other project MISC fields are money too.

This file gets a test that pins the behaviour down through the data path. It shows the window, goes to the first record, edits PJ_MISC8 to 1234.5 and posts. It then expects EdMisc8 to read "$1,234.50", which covers the currency sign, the thousands separator and two decimals together. Posting also checks that the edit refreshes from the table.